When a job fails or is killed by a signal, the handler and the error path delete the job's own files that are not marked to be kept. Right now only the five job files can be registered for this. A link step also makes files beside them, and those are left behind after a crash or error. I want those extra files cleaned up the same way, and only when they are still the exact files the job made. Code that makes a file under a known identity needs a way to have just that file registered, read back which file a slot holds, and delete one registered file on demand, whatever its keep flag.

Today sigfile registers up to five files in the fixed array noted. For each one it records the path, the device and inode from lstat, and the keep pointer. It clears noted_ok first and sets it again at the end, with signal fences around the write, so the handler never reads a half-written slot. dropjob and the error end then delete each registered file whose keep flag is 0 and whose name still leads to the same inode. The slot count is the local constant Slots = 5, and noted_ok is initialised with five explicit zeros. There is no room for the files a link makes, and there is no way to query a slot or drop one early.

I'll move the count to the header as SigSlots = 9, so callers can see the range. Slots 0 to 4 stay the job files and 5 to 8 are for the link's files. Slots becomes SigSlots, and noted_ok gets an empty brace initialiser, so it follows the size automatically. I'll add a sigfile overload that takes an expected Dev and Ino. If the path no longer lstat's to that identity, nothing is registered, which stops a file another process swapped into that name from being deleted. The three-argument sigfile forwards with 0,0, and zero for both means "no check". sigfid returns the recorded identity, so a caller can carry it forward. sigdrop unlinks the file only if the path still matches the recorded dev and ino, then empties the slot. Like the handler, both do nothing unless noted_by is the current pid, so a forked worker never touches the parent's files.

Callers in the link code still need wiring, and I should check that dropjob loops over Slots and not a literal 5. Tests should cover: a mismatched Dev/Ino leaves the slot empty; sigfid fails on an empty slot; sigdrop removes a replaced file only when its inode matches; and slots 5 to 8 are handled by dropjob.